The About and Compatibility Settings dialogs, and the export wait window, open as free-floating windows with no tie to the main window. The main window gets disabled behind them. When they or the help window close, keyboard focus can land on the wrong window, possibly a disabled one. These dialogs should stay tied to and over the main window. Focus should go back where it belongs. F1 in the settings dialog should open its help reliably.

Right now About1Click disables the generator, then calls frmAbout->show(), raise() and activateWindow(). raise() is skipped on the "offscreen" platform because a headless platform has no stacking. The same three steps are copied into CompatibilitySettings1Click and into TfrmWait's BeginExport, and the raise and activate steps for the main window into EndExport. Nothing ties these windows to the main window, so the window manager can put them behind the disabled main window. Closing the help window also lets the window manager pick the next window, maybe a disabled one. I'll move all of this into a small dialog_window header. TieToMainWindow runs in each dialog's constructor. ShowOver and BringToFront replace the copied raise/activate code, which keeps the offscreen rule in one place. The help window will remember its opener through a QPointer, so a deleted opener is never touched, and reactivate it on close if it still shows.

Once a dialog is tied to the main window, a QShortcut for F1 may not fire. The toolkit can count the dialog as the active window only after the dialog already gets the keys. So TfrmSettings handles F1 in keyPressEvent instead, wrapped in GuardHandler. Tests should check that F1 in settings opens its help. They should also check that each dialog shows over the generator under offscreen, and that closing help reactivates the opener only while it is visible.